When a test file is copied from a network share, the copy is trusted as soon as the bytes have been written. A share can hand back bytes that differ from what it was given, though, and then a silently corrupted test file gets used. We want a copy method that afterwards confirms the destination holds exactly the source's bytes. A mismatch should count as a failed copy with an I/O error and should leave no bad file behind. Callers also need a general way to ask whether two files are byte-for-byte identical.

Today CopyFileByMethod offers three methods. kCopyReplacing is 1, kCopyBlocks is 2 (a 4096-byte block loop) and kCopyStream is 3. Any other number returns false and leaves `code` untouched. The same-file guard, which gives EINVAL, covers the range from kCopyReplacing through kCopyStream. None of the methods reads the destination back, so a share that returns different bytes goes unnoticed.

I'm adding kCopyVerified as method 4. It runs the existing CopyBlocks and then compares source and destination with a new public FilesHaveSameBytes. I could have put a checksum inside the block loop, but that would only check what we wrote, not what the share now returns. A separate re-read tests the thing we actually worry about. It also gives callers a standalone comparison they can use elsewhere.

The comparison opens both files and reads kStreamBufferSize chunks from each through a ReadFull helper. That helper retries on EINTR and only returns short at end of file, so the chunk boundaries line up between the two files. It returns false if the counts differ or memcmp finds a difference, and true once both reach zero together. `code` starts at 0 and becomes errno only if an open or a read fails. CopyVerified uses that to tell the two failures apart. If the files merely differ (code still 0), it sets EIO and unlinks the destination. If the file can't be read back, it keeps the errno and leaves the file in place. The same-file guard has to widen to kCopyVerified, otherwise copying a file onto itself would hit CopyBlocks unguarded. The header comment needs a new bullet and a declaration.

For tests, the unknown-method loop must stop using 4 and switch to 5. The verified copy should be checked at sizes 0, 4097 and 200000, over a longer existing destination. That covers truncation, a size just past one block, and sizes past the comparison's 64 KiB reads. I'd also check that a missing source gives ENOENT and creates nothing, and that self-copy gives EINVAL without damaging the file. For FilesHaveSameBytes I'd use a 70000-byte base and compare it against itself, a copy with the last byte changed, the base cut to 65536 bytes, the base with one byte appended, and an empty file. All of these should leave code 0, and a missing second file should give ENOENT.